The rule for which battery codes count as low is written out twice: once for the fleet table's warning mark and once in `isLowBattery`. The two copies can drift apart and show different answers for the same sensor. There should be a single definition that both paths share, kept beside the battery label table it describes.

Today `refresh_row_from_answer` masks the battery byte to its low four bits. It marks the Battery field as Warning when `sensortext::lowBattery` holds, and Refreshed otherwise. `isLowBattery` repeats the same test, `labelIndex >= 4 && labelIndex <= 6`, as its own copy. The 4-bit index is not in voltage order, so which codes are low is a fact about `page::batteryLabels`, not about text formatting. That is why I want the predicate in `page`, as an inline function next to the table. Having `isLowBattery` call `sensortext::lowBattery` would also remove the duplicate, but it would make the voltage code depend on a UI text namespace.

The move means removing the declaration and definition from `sensortext` and adding the `page.h` include here. I should search for any other callers of `sensortext::lowBattery`. The old comment gives the low range as 2.1 V to 2.3 V. The new one should be checked against the labels at indices 4 to 6 before I rely on it. Index 0 means unknown and must not count as low. A test should pin down that 4, 5 and 6 are low and that 0, 3 and 7 are not. It should also check that `isLowBattery` agrees with the Warning mark for every code from 0 to 15.